The `dump` command reports success even when the output file cannot be created: it writes nothing and exits as if all went well. Make it fail with a clear "cannot write" error and exit 1. Also, `sim --cycles` with a negative value should say plainly that a cycle count is 0 or more.

Today `run_dump` calls `database.Dump(out)` and ignores the outcome. `NetlistDB::Dump` is void and simply returns when `logfile_open` fails, so the log facility prints its critical failure line while the command still goes on to `session.flush_messages(0)` and probably exits 0. I'm making `Dump` return bool: false on the early return, true after `logfile_close_all`. In `run_dump` I call `fail("cannot write " + out)` and return 1 when it is false, so our own error follows the facility's line. The header comment needs the new contract, and the existing dump tests should assert the return value: true for a normal dump, false for a path under a missing directory.

For `--cycles`, `CLI::NonNegativeNumber` rejects negatives, but its wording is generic. I'm replacing it with a small `CLI::Validator` with the description "COUNT" that rejects any text starting with '-' with "a cycle count is 0 or more". Other bad input, such as non-numeric text, probably still falls to CLI11's normal conversion and still needs a look. Tests should check that `--cycles -1` gives that message, and that `dump` into a missing directory exits 1 with "cannot write".